Every test that runs against a private Avahi daemon has to repeat the same ceremony. It calls the helper, collects a status and a text buffer, compares the status against an exported magic exit code so it can skip, and then asserts zero with the text attached. That is boilerplate, it is easy to get wrong, and it leaks an internal exit-code convention into the shared header. The test helper should take care of skipping and failing on its own, with the reason or the collected report attached. A test body should then need only one call.

Today `runWithAvahi` returns an int and fills a caller-supplied string. It returns `k_avahi_skip` with a reason when namespaces or the daemons are unavailable, and -1 when `pipe2` fails. Otherwise it returns the sandbox status and reads everything the set-up and exercise wrote to the report pipe. Because `k_avahi_skip` is the contract between the sandboxed body and the caller, it lives in the header. Each test then repeats the same six lines: skip on 77, otherwise `EXPECT_EQ(0, status) << text`.

I am folding that handling into the helper, which becomes a void `expectPassesWithAvahi` that includes gtest directly. The early checks turn into `GTEST_SKIP()` with their existing messages. The pipe failure becomes `ASSERT_EQ(0, pipe2(...))`, which works because the function returns void. After the report is drained, a status of 77 skips with the collected text and anything else is checked with `EXPECT_EQ(0, status) << text`. The text becomes a local. The skip constant moves into the anonymous namespace of this file, because the sandboxed body (`run_with_daemon`) still exits with it and no caller needs it anymore. I considered keeping the int-returning function and adding a wrapper. Nothing else would use the raw status, though, so a second entry point only keeps the leak alive.

GTEST_SKIP and ASSERT only return from the current function. That is fine here: the caller's test body has nothing after the call, so the skip or failure still applies to the running test. The pipe must be drained before deciding, because the skip reason arrives through it. The header comment needs rewriting, and the existing DnssdAvahi test collapses to one call. Other users of `runWithAvahi` or `k_avahi_skip` may exist and still need a look. The test itself should show that it still skips without root and passes against the real daemon.